The runtime base catalog is defined twice: the MCP server's catalog and the runtime base catalog behind the HTTP side each carry their own hand-written copy of the same seven bases (id, size, intended use, description). Any edit to a base, such as a size change or a new entry, has to be made in both places or the two surfaces drift apart and report different data. I want one authoritative definition of the bases that both consumers read, so they always agree.

Right now the MCP catalog file declares a local `Base` struct of four string_views and a constexpr `kBases` array of seven entries. `runtimeBases()` walks that array to build the JSON rows it returns. `NewRuntimeBaseCatalog` in the other component hard-codes the same seven entries as `std::string` fields inside a designated-initializer brace list. The two lists match today, but nothing keeps them matched.

My plan is to move the table into one shared header in the express package, `pkg/express/runtime_bases.hpp`, which exposes `express::kRuntimeBases` with the same field names: id, size, usedFor, description. Keeping it as a constexpr array of string_views means the MCP side only needs its range-for changed to iterate the shared array with `auto`. The loop body can stay as it is because the field names don't change. On the catalog side the owned `RuntimeBase` holds strings, so I'll build the struct with `.source` set and push each row's fields in as `std::string`. I considered having the MCP server depend on `RuntimeBaseCatalog` itself. I'm not doing that because it would pull in HTTP and logging headers just to get static data. `kBasesSource` stays local to the MCP file.

The local `Base` and `kBases` must go entirely so nothing can fall out of sync again. The new header needs a build target and dependency edges for both consumers, and that still needs a look. A test should check that `runtimeBases()` and `NewRuntimeBaseCatalog(...).bases` produce the same ids, in the same order, with identical size, usedFor and description values. It should also check that `find` still resolves a known id such as "jorv-runtime-minimal".